The shared enemy test harness cannot check two things the newer composite-enemy tests need. First, a made object's angle is never compared, so there is no check that the core's volley shots are turned by the drawn degrees. Second, the subject is always placed by the default search, with nothing to start it higher. Then there are never free slots below it, and no test covers the case where the parts it makes run first on the next frame. The harness should check angles where a case gives one and let a case say where the subject's slot search begins.

Today the harness places the subject with add_enemy using only kind, position, param and dir. It records each newly made object as a Made with frame, category, kind, offset, variant, dir, param and alpha, and compares those fields against the case's expectations. Angle is never recorded, so a shot aimed wrong still passes. The placement also gives no control over the slot. The composite test wants the subject's record searched from 60, so that the parts it makes land in free slots below it and we can watch them stand one frame where they were made before their first run.

I'll add a slot field to KindCase that defaults to 8. That is the first slot searched for the subject's record, and I'll pass it to add_enemy as an extra argument. Add_enemy probably needs that extra parameter, with the old behaviour when it is 8, so I still need to look at its signature. Existing cases don't set the field, so they should keep their placement. For angles I'll add a double angle to Made that defaults to `any`, which is probably a NaN sentinel, and capture o.angle alongside the other fields. The comparison only runs when the expected angle is not NaN, within 1e-9. An exact equality check would be too brittle because the angle comes from degrees converted by deg_index and deg_to_rad. Requiring every case to state an angle would break all the existing tables, so an opt-in check is better. I'll need std::isnan, so I should make sure <cmath> is included.

The tests that use this should pin down three things. Each of the core's twenty volley shots should carry deg_index(draw - 5) times deg_to_rad. Cases that leave the angle out should stay untouched. A subject searched from slot 60 should make parts that hold their spawn offset for one frame.